Two position reports, TFormRapQui and TFormInvQui, each build their own group-footer and summary bands by hand. Each band gets a bold rule, a caption and a running total of a per-line value, and both totals are reset before layout. The two copies differ only in band names, the group caption and two x positions, so a fix to one can easily miss the other. The reports should share a single definition of these totals while every report keeps its current layout and band names.

Today the constructor adds a group footer of height 6 named QRBand4 and a summary band of height 7 named QRBand5. It creates TotalGrupo and TotalGeral, and hooks the detail band's before-print so that each line's `total(row)` feeds both sums. It then styles both bands with a bold body font, a half-millimetre rule from 146, a caption at 124 ("TOTAL " in the footer, "TOTAL GERAL" in the summary) and the total right-aligned from 150 in "##,##0.00". Finally it resets both totals in the report's before-layout. TFormInvQui repeats the same thing with its band names swapped (QRBand5 footer, QRBand4 summary), caption "TOTAL" and positions 115/138. I'm moving this into the shared bands helpers as AddValueTotals, which takes a small ValueTotals struct holding the names, the group caption, captionX and ruleX. It works out the width from the report's page itself.

I'm using a struct rather than a long positional parameter list. The swapped band names in the inventory report are easy to transpose, so I'll leave a comment there. I'm keeping the trailing space in "TOTAL " as it is here, since the two captions really differ. The 150 total column, the heights and the format stay fixed in the helper because both callers agree on them. A test should render both reports and check that the band names, caption text and positions, and the group and grand totals match what they produce now. It should also check that the totals start from zero again when the report is laid out a second time.